The tracesetrec command never asks the user anything. Unlike tracerec and traceparamrec, it opens no dialog. It should open one once, the same way the other trace commands do. Whatever the user answers, it should still return CMD_OK without tracing the background.

In the table-driven test for trace commands, each case gives a command, a dialog answer, the expected result and two counts. For tracerec and traceparamrec the first count is nonzero (1 and 2), which probably counts the dialogs opened. For tracesetrec it is 0 for both kDialogOk and kDialogCancel, so the command currently returns CMD_OK without prompting at all. That does not match the other commands, and it leaves the user no chance to review the trace settings before they are stored. I want tracesetrec to open its dialog exactly once. That should hold whether the answer is OK or cancel.

The command itself still needs to open the dialog through the same path the other trace commands use, so the test hooks can count it. I am keeping its behaviour otherwise unchanged. Both answers still return CMD_OK, and the last count stays 0, so no background trace runs. The test should pin down that the dialog opens once per invocation, and that neither answer starts a trace or changes the result code.